The form keeps the folder browser's state on its own: a bare shownFolder_ string plus a private fillFolderList. Together with the drive combo, folder list and file list, this browser should be one self-contained piece that the form simply owns and wires up. That would make the form lighter and the browser easier to reason about and test.

Today TMarlet tracks the folder shown in DirectoryListBox1 and FileListBox1 through a QString, shownFolder_. It fills the folder list with its own private fillFolderList(). The DriveComboBox1 activated handler calls fillFolderList() when openFolder fails. The recording lists already went a similar way: lists_ is a shell::RecordingLists member attached in createRecordingLists. I follow the same pattern with a shell::RecordingFolder member, folder_, declared in place of shownFolder_. I attach it there to DriveComboBox1, DirectoryListBox1 and FileListBox1, and the form's fillFolderList declaration goes away.

The drive handler then calls folder_.fillFolderList(). The shownFolder_ field goes, so every other use of it, probably in showFolder and openFolder, must move to folder_. I need to check those and the TMarlet.cpp bodies, and add the RecordingFolder header include. A test should pin down one case: when the chosen drive cannot be opened, the folder list is still refilled. It should also confirm that showFolder keeps the shown folder in step with both list boxes.